Damaged PDFs lose pages and edits today. If a file is cut short or has objects that are not where its cross-reference says, MuPDF repairs it partway through a session and drops any edits made before then. A page-tree node with one damaged dictionary key hides every page under it. Such files should open with the same pages other readers find, and edits should survive.

The raw-object header offers `objectBody`, `lastObjectHeader`, `references`, `withEntry` and `lastXrefTable`. None of them can tell whether an object's header stands at an offset without pulling out its whole body, or read one entry's value out of a dictionary's bytes. Neither can any of them give a file a cross-reference of its own when its table and trailer are lost.

To check each object's place when the file opens, so that MuPDF repairs it before anything is edited, I add `startsObject`. It shares a window helper and a header-end helper with `objectBody`, so both parse "N G obj" the same way and stay within `maxObjectSize`. For a node MuPDF cannot parse, the tree walker needs `/Kids` and `/Type` from the bytes. I add `entryValue`, which reads a dictionary's own entry only, never one of a nested dictionary. It returns the value's bytes: a reference, a whole array or dictionary, or a single token. `withEntry` already finds a key in the same way, so both should share one entry finder. Its Unclosed and NotADictionary states must keep `withEntry` returning the dictionary unchanged, as it does now.

For truncated files I add `withRebuiltCrossReference`. It appends a table that places each object at its last header, without searching stream data. It makes as many entries as the largest /Size the file names and takes the last /Root, and it returns empty when there is no /Root. Tests should cover a missing key, a nested /Kids, an unclosed dictionary, a header at a wrong offset, and a file cut short.